Lightning and the other environment and life components still name their node events with bare string literals, such as "loadLightning", "fireLightning", "finishedLightning" and "stunByEnvironment". A typo in one of these strings compiles fine and fails silently at runtime: the sender and the listener simply never meet. Bird events are already referenced through a shared header, so the codebase is inconsistent. I want the Lightning events, and the life events that Lightning sends, referenced the same checked way. Behaviour must not change.

Today Lightning::init registers or looks up its node events by literal string: "loadLightning" through EventManager::getEvent, and "fireLightning" and "finishedLightning" through NodeEvents::connect, which binds fireLightning and setIdle. initPosition builds an Actions::Sequence whose SendEvent steps repeat those same three literals. In update, the bolt pushes a stunned node with other->sendEvent("stunByEnvironment", &push), and Stunnable is the component that listens for that name. Nothing ties the sending side to the receiving side except identical spelling. Stunnable already does better for its bird events by using BirdEvents::hitByDash and similar names, so named event constants are an established pattern here.

My fix is to put the three lightning names in an environment events header and to use the life events header for stunByEnvironment. I considered local static strings inside Lightning.cpp, but that does not help here, because stunByEnvironment crosses component boundaries. Ram and DecreaseHealth send it and Stunnable receives it, and only a shared symbol catches a mismatch among all of them. The same pass should move the other users of these events. Daytime's "finishedFadeTo" goes into the environment header, and Stunnable, Drownable, Ram and DecreaseHealth should switch their life literals (damage, stopDeath, drowned and the rest) to the life header. Otherwise half the senders stay stringly typed.

The main edge case is that the constants must keep the exact strings they replace. Events are probably looked up by name in EventManager, and anything else that still uses a literal, such as scripts, data files or components I have not converted, has to keep matching. Two of the replacements I plan for Drownable use slightly different identifiers from their old strings: waterEntered for "onWaterEntered" and waterLeft for "onWaterLeft". Their values must still be the old strings, or whatever sends those events needs checking. I also need a look for other places that send "loadLightning" or the fired and finished events.

To test this, I want a small check that each new constant compares equal to its old literal. I also want an integration check that a Lightning strike still reaches fireLightning and setIdle through the action sequence, and that a node standing on the bolt still receives the stun push in Stunnable::onStunByEnvironment.